Uploading to the Toppy has two gaps. First, when the connected receiver reports a different SystemID from the workspace image, the upload goes ahead without asking, so one model's firmware and settings can be written into another. Before any block goes out, the user should see both SystemIDs with their model names and be asked, defaulting to No; a No must leave the receiver untouched. Second, a selected Firmware of 0 bytes should be refused with a clear message before the port is opened, rather than starting a transfer that no receiver can accept.

Today Transfer_ToToppy only refuses before sending when the workspace SystemID is 0, optionally after offering SysID_Edit. After that it opens the link and streams the image. Nothing compares the SystemID the receiver reports with the image's. The existing packing test shows the gap: it had to switch on the simulator fault option acceptAnySystemId so that a 406 receiver would take a 416 image. So in the test setup, any model check lived only in the simulator's fault handling, not in the sender.

I want the check on the sending side, at the moment the receiver's SystemID is known and before the first block is answered. The upload path probably already accepts a receiver-check callback, so I give it one that records the reported ID in report.receiverSystemId. It passes silently when TFD_ImageSuitsReceiver accepts the pair, which covers an exact match and the wildcard, and otherwise asks QuestionDefaultNo. The question names both IDs with their Model_GetName names. Because Model_GetName appears to return shared text that the next call overwrites, I copy each name into a std::string right away. I prefer this to a pre-flight query of the receiver because the check then happens inside the one connection the upload already makes. A No should end as kTfdUploadWrongModel, with the link closed and the usual reboot question still asked.

The empty Firmware case belongs before anything touches the link. I fold it together with the existing zero-SystemID refusal into one up-front check. The Firmware only counts as empty if it is both selected and present with a 0-byte image, so an unselected or absent Firmware changes nothing. In that case I show an Information message and set report.refusal so the summary can say why nothing was sent. Since the port is never opened, there should be no reboot question. I do not quietly send the other components, because that is not what the user asked for.

The packing test now needs a receiver whose SystemID really is 416, rather than the fault flag. Otherwise the new question would come up, the scripted No would answer it, and the test would stop there. The window-level tests will need matching updates where an image's model differs from the receiver's.

The new tests should pin down the following for a 4502 image sent to a 406 receiver over USB, with the default No answer: the result code, the reported 406, the exact question text followed by "Reboot the Toppy?", no kBlockStarted status, a closed link, and a memory snapshot identical to the one taken before. For an empty Firmware with all components selected, they should check that report.started is false, that Transfer_Summary reads "Nothing sent: the Firmware is empty (0 bytes).", that the single message is the only text shown, that no statuses were emitted, and that the receiver recorded no reboots.